Before formatting the SD card, the service page asks a plain confirmation. Formatting deletes every file on the card and cannot be undone. The question should appear as a warning with Cancel preselected, as other irreversible steps do, so a stray Enter does not wipe the card.

Today btnFormat runs a generic Confirm step with the question text, then a Do that sends FE0400000000 through Driver().SendCommand. That Confirm probably goes through an ordinary yes/no question, with no warning icon and no safe default. The comment already says the step is asked first. Other steps that cannot be undone, though, use the warning form with Cancel as the default. I will fold the question into the Do itself. It calls Dialogs().AskWarningOkCancel with the page and Page.Caption() as the title, and throws EAbort when the user declines, so nothing is sent. I am not adding a warning variant to Confirm, because this is the only place that needs it here.

The test's recording dialogs must count OK/Cancel questions. Its AskOkCancel override gains a counter and still delegates to Ask, so the existing question text check still holds. Whether AskWarningOkCancel goes through AskOkCancel still needs a look. The test should pin down three things: exactly one OK/Cancel question is asked, declining leaves SDFormats at zero, and accepting formats the card.